Each front end (command line, service, window) decides for itself whether an import takes the CSV variable list or the variables linked in Velm, so the same request can behave differently depending on where it starts. All callers should go through one shared entry point, and each request should say which variables it wants.

Today the window's toolbar lambda checks pw_.gCsvInput and calls ImportAllFromCsv or ImportAll. RunImport takes an Entry function object and the name "interactive import". The command line has its own chain: gCsvInput, then pw.databaseImport, then ImportAll. The choice of variables lives in every caller. I'd rather the request carry that choice as an enum with three values: Configured, LinkedInVelm and PickedInVelm. One function, ImportAsRequested, then switches on it. Configured drops out of the switch to the gCsvInput test, so any unlisted value lands there too. The Entry parameter can go, and RunImport just sets request.variables.

The command line's separate pw.databaseImport branch still needs a look, because the new function does not consult it. The File menu's Import All must still ignore CSV input. Tests should show that Configured follows gCsvInput, that LinkedInVelm runs ImportAll even with CSV input on, and that PickedInVelm goes to ImportSelectedVariables.